Project files that end with an end-of-file mark, as some editors and older tools write them, are refused as damaged or unreadable when the project is opened. The reader treats that trailing mark as a stray non-text byte. Such files should load normally. The damaged-file message should also come from the same shared message set the rest of the project reading already uses.

Today ProjectFileObject_InitFileMember reads the whole file into text and then scans it with std::find_if for any byte that is not plain text. A file whose last character is an end-of-file mark fails that scan, so a project that is otherwise fine is reported as something else or damaged. The simplest fix is to strip that single trailing mark right after the read succeeds and before the binary check. Loosening the byte check itself would also let the same character through in the middle of a file, which is still a sign of damage. I plan to use IcmdDropEndOfFileMark, which probably lives in a shared header. It should only drop the mark at the very end and leave empty text alone.

Damaged currently calls IcmdDisplayPROJECT_FILE_DAMAGED_MSG from IcmdProjectMessages.h. The unreadable-file path already uses ImodelDisplayUNABLE_TO_READ_MSG, so I switch Damaged to ImodelDisplayPROJECT_FILE_DAMAGED_MSG and drop that include. The component-ID text header moves under icmd/args, so its include path changes too. Any other users of the old message header still need a look.

Tests should pin down three cases. A file ending in the mark loads. A file with the mark elsewhere is still rejected as damaged. An empty file behaves as it does now.